The DIN 18800 and EC3 moment pages each have their own full copy of the code that draws the four moment diagrams. That code computes the load case's own moments or the group's extreme combinations, renders each into a pixmap and puts it in a frame. The two copies differ only in the frame IDs and the situation table. The design pages also repeat the same "find my design sheet and tell it I'm active" snippet in several places. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation of each, with the same behaviour on every page.

Today CDin18800MomentDlg::DrawDiagrams and CEC3MomentDlg::DrawDiagrams each loop over four frames. For each frame they look it up with GetDlgItem, size a transparent pixmap from the frame's window rect and compute forces. For a load case only the first frame gets forces, via CalcMemberR1 on GetR1(1.0). For a group each frame takes the extreme sample of its situation from the page's own table through CalcMemberR1Combination. When forces exist, the loop draws DrawDinMomentDiagram through a CPainterBackend-backed CDC, and either way it sets the pixmap. Separately, the OnSetActive of both moment pages, CDesignResultPage::OnSetActive and CDesignInputPage::TellSheetActive each dynamic_cast GetSheet() to CDesignPropSheet and call PageActivated.

I'll lift the loop into a free function, DrawMomentDiagramFrames, that takes the page as a CWnd, the SDesignBinding, the four frame IDs and the four situations. I'll declare it next to DrawDinMomentDiagram, since the EC3 page already uses that header. Each page's DrawDiagrams keeps its own IsCreated/IsBound guard and then delegates. I'll leave the guard in the callers rather than the helper because the two pages track creation themselves. The helper's job is only "draw these frames for this binding". For the sheet notification I'll add a static CDesignPropSheet::PageShown(const CPropertyPage&) that does the cast and call. This avoids a shared base class, which the moment pages don't have: they derive straight from CPropertyPage. A free helper is the smallest move that works for all of them.

Edge cases should stay exactly as they are. A missing frame is skipped. Zero-sized frames still get at least a 1×1 pixmap via std::max. Frames without forces still receive an empty transparent pixmap, which clears old drawings. A page hosted outside a CDesignPropSheet still silently does nothing. The helper takes the frame IDs as a reference to a four-element int array, so a wrong-length table fails to compile. I need to check that both pages' kFrameIds are really `int[4]` and that their situation tables are `std::array<int, 4>`. PageShown calls GetSheet() on a const page, so I also need to confirm GetSheet is callable on a const CPropertyPage.

A test should pin down that both pages still fill the same frames. For a load case that means only the first frame gets a diagram. For a group it means each frame shows the combination of its own situation. It should also check that activating any design page still sets the sheet's default button via PageActivated.